Every place that writes a file through a temporary and then renames it into place cleans up that temporary by hand: the archive extractor's tree writer, the atomic whole-file writer and the archive file sink. Each failure path has to remember its own unlink, and the paths differ. The atomic writer also opens its temporary with truncation, so it would silently reuse a file already sitting at that name. I want one consistent rule: a temporary is never reused, and it disappears on every way out (error, exception, existing target or link fallback) unless it became the final file.

In TreeWriter::write the temporary is created with openat under O_EXCL. After that, each exit unlinks it by hand: a failed writeAllAt, a failed close and a failed rename. The link fallback for file systems that reject RENAME_NOREPLACE unlinks it only after a successful linkat. writeFileAtomically keeps its own try/catch around a throwing writeAll. FileSink keeps an m_committed flag and unlinks in its destructor. These are three copies of one idea, and any new exit path has to remember the cleanup. My plan is a small scoped owner in util/temporary.h. It holds a directory fd and a name, unlinks the name relative to that fd when it goes out of scope, and can be told to let go after a rename succeeds. temporaryName moves into that header beside it.

With the guard in place, the tree writer folds the write and close errors together. It keeps the write's errno and takes close's errno only when the write succeeded, then fails once. After linkat succeeds it can simply return Result::Written, because the guard removes the leftover temporary name. Only the rename path calls release. One thing to watch: errno must be read right after renameat, renameat2 or linkat, before anything else can touch it. fail() runs before the guard's destructor, so the reported error is still the right one. I also hold a c_str pointer into the guard's name, which stays valid only while the guard lives and its name does not change.

Elsewhere, writeFileAtomically switches to O_EXCL and writeAllAt, and FileSink stores the guard in place of a path. That drops temporaryPath() from FileSink, so any callers, probably tests, still need a look. Tests should check that no temporary remains after a failed write, after a Result::Exists refusal and after the linkat fallback, and that a written file ends up with the right contents in every case.